Several test sources, and at least one data-access file, have drifted from the project's formatting style. Some lines run past the column limit, short structs are squeezed onto one line, and long call arguments wrap in ways the formatter would not produce. This makes review noisy: any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should match what the project's formatter produces. Behaviour must not change in any way: the same SQL strings, the same expectations and the same test results.

The literal-cache test file compiles and its assertions are sound, but its layout does not match the rest of the codebase. The `run` helper builds its output string with a single long `out +=` expression mixing `to_invariant_text`, the value type and separators. The two `Case` structs are written inline with both members on one line. One pair of date-comparison queries in the case table sits on a single overlong line. The two `db->execute` calls in `ParametersAndHiddenLiteralsBindTogether` put the SQL, the parameter list and the expected count all on one line. The sqlite column dump in `HiddenLiteralsTranslateAsWrittenOnes` has the same problem. None of this is wrong, only out of style.

The cause is probably that these lines were written or edited by hand without running the formatter, so they are too long or keep one-line forms the configured style expands. The sensible fix is to run the project's formatter over the file and accept its output. Hand-wrapping each line to taste would only bring the drift back later. The same pass belongs on the sibling files with the same issue: the streamed-rows test with its `query_each` lambdas, the `DAO_Rvent` SQL builders, and the ledger test's `rows(...)` calls. That way the whole tree settles on one layout at once.

What I have to watch is that nothing beyond whitespace moves. Many of these lines are SQL built by concatenating `std::string` pieces and adjacent string literals. A reflow must never split a literal or join two pieces in a way that changes the text sent to the engine. Adjacent literals such as the `INSERT INTO RVENT ...` and `SELECT ...` halves stay separate tokens, and the formatter leaves the break between them in place. The `+` chains keep their order, for example `"' WHERE ID = " + std::to_string(i % 4)` moving to the next line. The separators in the expected strings, like `":"` and `"|"`, stay intact, so comparisons such as `"6:5|;"` still hold.

There are a few places where the formatter's choices look odd but are still correct. When a call such as `EXPECT_EQ(db->execute(...), 1)` cannot fit, the formatter breaks right after the opening parenthesis and indents the arguments. An `out +=` that is still too long after the operator gets its right-hand side on a continuation line. A braced initializer list in a range-for is repacked, so `Case{...}` items can land on different lines than before. The `Case` structs become multi-line definitions with one member per line. All of these are layout only; aggregate initialization of `Case` is unaffected.

I will not touch logic, test names, comments or expected values while in these files, even where something reads oddly. A formatting-only pass should stay reviewable by confirming that each hunk is whitespace. Mixing in real edits would defeat that.

No new test is needed, because behaviour is meant to be identical. The check is that the full test suite builds and passes unchanged: the literal-cache cases, the streamed-rows refusal counts, and the ledger summaries that depend on the `DAO_Rvent` SQL. Running the formatter again over the touched files should then produce no further changes, which shows the layout has settled rather than merely moved.